Scheduled tasks begin late. The daemon only reacts once a start's time has come, and then it still has to launch the supervisor and the program, so every plain scheduled run starts some time after the moment it was set for. A plain start, one with no random delay and no wait for an idle computer, should have its program begin at its scheduled time. That start must still run exactly once, whether the task is refreshed, disabled and re-enabled, or the daemon restarts around it. Missed-run counts and the "handled through" mark must stay correct.

Today the loop queues each start at its own time, and the wake timer is armed for exactly that moment. When the timer fires, the loop calls the starter's Start with cause "scheduled", and only then is a process spawned. The program therefore always begins after its time, by however long the wake-up and the launch take. The existing tests pin this: they expect the timer armed at the start time itself, for example T0+5s, then T0+10s, then T0+20s.

My plan is to wake a fixed lead, ScheduleLoop::StartLeadMs, before a plain start and give it to the starter ahead of time, together with the time it is meant for. The runner's supervisor then waits out the rest and launches the program on time. I do not want the loop itself to wake early and spin until the exact moment, because that would stall the event loop. The supervisor waits anyway, so that is the natural place for the final wait. A static_assert keeps the lead positive and below ExecSupervisor::MaxStartWaitMs. Only starts that wait for nothing but their time qualify. A random delay is drawn at the start's time, and an idle wait depends on how the computer is at that moment, so those starts are still queued at their own time and never looked at early.

The starter may decline. It can say no when another instance runs and the task does not allow parallel instances, when the task is disabled, or when a condition fails. In that case nothing may be done or recorded early. The loop must re-arm for the real time, keep HandledThrough at the lead, and then start the task as it always has. If the loop is woken only after the start's time, it simply makes a normal start. When the starter accepts, the start counts as handled through max(at, now). That way, a daemon that ends inside the lead leaves the start to the supervisor that already holds it, not to its successor.

The hard part is not starting the same thing twice. During the lead, a Refresh re-reads the task and would queue the same start again. The same happens if the task is toggled, or if its triggers now include a start a moment from now plus the original one. I will remember, per task, the time up to which its starts were handed over, and skip any next start at or before it. A restarted daemon gets the old mark. When that mark lies just ahead of now, within the lead, and the task's first start after now is at or before the mark, the new daemon has to treat it as handed over too. It must not count it as missed or catch it up, even for a task that starts when available and runs instances in parallel.

The test double needs a StartAhead that records a notBefore time and can be told to decline. StartedSince should compare against notBefore when it is set, and the idle test's listing should report a start at its notBefore time. Every plain start now arms the timer at its lead, so those expectations move to Lead(...), while idle-only starts keep their exact time.

The new tests should cover five cases: a plain start handed over, a start declined and then made at its time, a loop woken after the start's time, a random delay of zero drawn, and a start that waits for idle. In each case they should check the cause, stopAt, notBefore, the time the start was asked for, HandledThrough and the next arming. A second table should check that a refresh, a toggle, a sooner trigger, and a daemon restart before or after the start's time each leave exactly one start and no missed runs.